Today the gallery program takes any first argument as the output path. It ignores extra arguments, and a mistyped option like "-x" or "--help" becomes a PNG file of that name. It should print usage on request and reject unknown options and extra arguments, as the kelmpen host now does.

Right now main sets path to argv[1] when argc > 1, and otherwise to "gallery.png", and hands it to kelm::gallery::Run. Anything after the first argument is silently dropped. A dash-prefixed word is treated as a file name, so "gallery --help" writes a file literally called --help. The host's option parser is being tightened the same way, with --help, -h and rejection of single-dash unknowns, and the gallery should answer consistently. Its single optional argument doesn't justify a shared parser, so I'll handle argv inline with one usage string.

More than one argument exits with code 2 and a message naming the problem. --help or -h prints usage and a short description to stdout and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option, exit 2. A bare "-" still counts as a path. A test should pin those exit codes and confirm that no file is written for options.